The picture box can take the keyboard focus, but nothing shows when it has it. Tabbing onto it leaves the user unsure where the focus went. It should show a focus frame while it is focused, drawn over the picture, and the backing image must stay untouched.

Today PictureBox::paintEvent calls fitImage and then copies the damaged rectangle of image_ to the widget. It draws nothing else, so a focused box looks exactly like an unfocused one. The header says every repaint shows the backing image again. That means the frame has to be painted on top of that copy in paintEvent and never drawn into image_. Otherwise the user's drawing would pick up a frame that refresh() could never remove. I'll let the style draw PE_FrameFocusRect from a QStyleOptionFocusRect filled from the widget, with the Window colour as background, so it matches the other controls.

Some styles draw the focus frame only when focus came from the keyboard. The box takes focus only that way, so I set State_KeyboardFocusChange myself. Focus changes already repaint the widget by default, but I still override focusInEvent and focusOutEvent. Each calls the base handler and then update(). A test should check that the frame appears when the box gains focus, disappears when it loses focus, and that image() stays unchanged either way.